The macro-store gauge tooltip says "one for each macro up to macro N, the last with strokes". That wording leaves it unclear whether macro 0 is counted, and it reads oddly when only macro 0 has strokes. The tooltip should state the range plainly and handle the single-macro case properly.

Right now MacroCapacityTooltip adds the end-mark count through the generic Count helper. It then appends ", one for each macro up to macro %d, the last with strokes" with `last`. For the editor test's list this gives "4 end marks, one for each macro up to macro 3". A reader could take that as three macros, not four. When `last` is 0 it gives "1 end mark, one for each macro up to macro 0", which is clumsy. I am writing the two cases out in full. When `last` is 0 the line reads "+ 1 end mark, for macro 0, the only one with strokes". Otherwise it reads "+ %d end marks, one for each of macros 0 to %d (the last with strokes)", filled from `use.endMarks` and `last`.

The empty-end-mark parenthesis and the lines that follow stay as they are. In CountsTheListInTheEditorAsIfAccepted, the expected tooltip needs the new wording "one for each of macros 0 to 3 (the last with strokes)". The rest of the expected text, "79 of 192 entries" and the "124 empty macros" sentence, is unchanged. The singular branch probably deserves its own test with one macro holding strokes.